The telephone number in the XML envelope's sender block has only its blanks removed, so a "+", brackets or dashes typed into it reach the central system, which accepts only digits there. An international "+" should become "00", other punctuation should be dropped, and a leading "TE" or "FX" prefix should be kept.

Today WriteSender takes p.telephone, passes it through RemoveBlanks, and writes iissp:PhoneNumber whenever the result is not empty. Anything the user types apart from spaces, such as "+420", "(02)" or "123-456", goes into the envelope unchanged. The central system rejects that field unless it holds digits. I don't want to change the stored telephone or how it is entered. So I'll normalise at export time in one small exported helper, declared next to XmlAmount and the other formatting helpers, and have WriteSender call it. That way I can test it directly without building a whole envelope.

The rules are as follows. First remove blanks. Keep a leading "TE" or "FX" exactly as it is. A "+" that comes right after that prefix, or at the very start, becomes "00". After that, keep digits only. A "+" anywhere else is dropped like any other non-digit. Input that is all blanks gives an empty result, so the element is still left out. The test should fix these cases: plain digits, "+420" becoming "00420", brackets and a dash removed, the "TE" prefix kept, and blanks only giving "".